The online update check has no configured place to look. Nothing tells it which FTP server, port, folder or login to use, or which publisher key to check announcements with, and the newest build it finds is not remembered between runs. Sites need to set these in the options file, with no host meaning no check, and the password must stay out of that file.

The keys namespace defines typed option keys (BoolKey, IntKey, TextKey with a section, name and default) for the "Option" and "Windows" sections. It also defines plain QStringView names for a registry-style store, such as kProgramPathKey/kProgramPathValue. Nothing describes an update server, so the update code has nowhere to read its target from. I'm adding an "UpdateServer" section: Host and Folder as text defaulting to empty, Port as an int defaulting to 21, User defaulting to empty to mean anonymous login, and a PublicKey text entry for the publisher's key. Options.ini ships without this section, so the empty Host default is what turns the check off. I keep the password out of the ini on purpose and point readers to update::passwordFilePath(). That function still needs a look to confirm it exists and matches this comment.

The newest build found on the server fits the registry-style store next to the program path better than the ini. So it becomes a key/value name pair, both "Serial_New", stored as text, not a new typed option. The update code that reads these values still needs checking. Tests should pin down that an absent section gives an empty host and no check, that the port defaults to 21, that an empty user means anonymous login, and that the newest build survives a restart.